The shared control-test fixture fills in only the default key bindings, so tests that need full settings defaults must call ApplySettingsDefaults themselves. Every control test should start from a document with complete default settings, so individual tests stop repeating that setup.

At the moment the ControlTestDoc constructor loops over KEY_BINDING_COUNT slots and copies DEFAULT_KEY_BINDINGS into doc.settings.keyBindings. It sets nothing else in settings. Because of that, UnknownCodeLoadsNeverFiresAndShowsAsCode calls ApplySettingsDefaults(t.doc) itself before it stores 300 in KEY_SLOT_PORT_AHEAD and serializes the record with SettingsRecordToBytes. The fixture and the test each hold part of the default setup, and any new test that serializes settings could easily forget the extra call.

I'll have the fixture call ApplySettingsDefaults(doc) in place of the loop. The fixture header then includes document/startup.h, so this test file no longer needs that include or the explicit call. I'm assuming ApplySettingsDefaults sets the default key bindings as well; the comment in the fixture depends on that, and I should confirm it in startup. The call still happens before InitCamera and ResetControls, as the loop did. The test should still check that the unknown code 300 survives the byte round-trip, never fires, and is displayed as a code.